The report job works out the key for its preview map separately in four places: storing a preview, displaying it, deleting its files, and looking up its file. Each repeats the same "absolute path of the project" rule, and if one copy drifts, a preview that was stored can no longer be found or deleted. The printer setup also finds the project's paper name by building a throwaway project for every known size. I want the key rule stated once. I want paper-name matching to belong with the page-size table in ReportProject. Behaviour should stay as it is today.

Today outputToPreview stores the rendered pages in m_previews under QFileInfo(m_run->file).absoluteFilePath(). LlPreviewDisplay, LlPreviewDeleteFiles and previewFile each rebuild that expression from the caller's file name before they look it up. The rule is right, but it is written out four times. Lookups only work while all four copies stay identical. A later edit, for example switching to a canonical path or folding case, could change one copy and not the others. Then a preview would be stored under one key and searched for under another. I'll add a small previewKey helper in the anonymous namespace, with a comment saying previews are kept by their project's absolute path, and route all four sites through it. I'm keeping the absoluteFilePath rule exactly as it is, so existing behaviour doesn't move. The checks in LlPreviewDisplay and LlPreviewDeleteFiles still reject an empty file before they trust the lookup result.

LlPrinterSetup currently loops over ReportProject::PageSizeNames(). For each name it builds a probe project, sets its pageSize, and compares probe.pageLayout().pageSize() with the printer's layout using isEquivalentTo. The last match wins. That puts knowledge of how names map to paper inside the job. It also builds a whole project per size when only the page size matters. The project module already owns kPageSizes, which pairs each name with a QPageSize id. So the better home is a static ReportProject::PageSizeName(const QPageSize&) that walks that table and returns the matching name, or an empty string. LlPrinterSetup then assigns project.pageSize only when the result is non-empty. An unknown paper leaves the loaded size untouched, as it does now.

One subtle difference is worth thinking about. The old loop kept the last equivalent entry, while the new function returns the first. That only matters if two table entries are equivalent. Probably none are, but the table still needs a look. The new lookup also compares against QPageSize(p.id) directly rather than going through pageLayout(), which seems equivalent for the size itself.

The helper needs a declaration in the ReportProject header, with a comment saying it returns empty for any other paper. The tests should pin down a few things. A preview stored for a project can be displayed and deleted when it is given by a relative path and when it is given by an absolute path. previewFile returns the same file in both cases. PageSizeName maps each named size back to its own name and returns empty for a custom paper size.